The test harness that hosts the VST3 plug-in cannot observe which parameter edits the plug-in reports back to the host. Tests of how values are held, for example that a plug-in does not push corrected values to the DAW, need that sequence available in order.

HostedPlugin wraps a JUCE-hosted instance. When the plug-in calls IComponentHandler::performEdit, JUCE's VST3 hosting sets its own parameter to the reported value, and that notifies any AudioProcessorParameter::Listener. So the simplest recorder is a listener attached to every parameter from getInstance().getParameters(). It appends the parameter's name (getName with 1024) and the normalised value in arrival order, and removes itself from each parameter in its destructor. I am not adding a hook into the edit controller itself. The catch is that host-side changes such as setParameterNormalised also fire the listener, so I document that rather than pretend it only hears reports.

In parameterValueChanged I look the index up in the array copied at construction. juce::Array's operator[] returns null out of range, so an unexpected index is skipped. That assumes the listener index matches the position in getParameters(), which probably needs a check. Gestures are ignored. A parameterNames helper gives each edited name once, in first-edit order, for easy assertions. Everything runs on the message thread, and the recorder must not outlive the plug-in. Tests should probably pin down that a value set through the host is recorded and that the plug-in reports no unexpected edits afterwards.